When uploading over FTP, the progress count races ahead of what the server has actually stored. It counts every byte the server's TCP stack has acknowledged. That includes data sitting in the server's receive buffer that its program has not read yet. With large, autotuned receive buffers, the bar can jump several megabytes at the start and then sit still while the server catches up. Progress should follow what the server's program has really taken in, as closely as the sending side can tell. On systems that cannot report more, it should fall back to the acknowledged count as today.

Today `FtpSession::store` counts progress as written less `unacknowledged()`, which comes from SIOCOUTQ. The kernel acknowledges bytes once they land in the peer's receive buffer, read or not, so the count includes whatever the server's buffer holds. The sending side can also see the peer's advertised window through TCP_INFO's `tcpi_snd_wnd`. The right edge of that window, acknowledged plus window, advances as the peer's program reads. Subtracting the buffer's size from the edge gives what was actually read. I learn the buffer's size as the largest window seen. I take a reading before the first write, so the empty buffer's window is seen first.

The difficulty is receive-buffer autotuning. When the buffer grows while the window is open, a bigger window simply appears and the maximum absorbs it. When it grows while the window is closed, the edge jumps as if the program had read the whole growth at once. I don't want to ignore large edge moves outright, because a fast server really can read a lot between readings. So I judge each move against the edge's own recent pace over the last ten seconds, with at least half a second of history. The pace gets a 1.5 spare factor for bursty readers. Credit accrues at that pace since the last move. The credit carried over from earlier moves is capped at about a second's worth before the accrual since the last move is added, and it is reset when the edge stands still. If the previous window was at most a quarter of the buffer (treated as closed) and the move exceeds the credit, the excess goes to the buffer size instead of to the count. Without a pace yet, nothing is reclassified. Whatever growth the pace history takes in only makes it more lenient afterwards.

Edge cases matter here. Kernels before 5.4 return a shorter `tcp_info` without `tcpi_snd_wnd`, so I check the returned length against the field's end offset. When the window is missing, `taken` returns the acknowledged count unchanged. The edge never moves backwards, because I take the max with the previous edge. The result is clamped at zero when the edge is below the buffer.

Reading both values costs two system calls, so counting can no longer run after every chunk. I move the `kCountEvery` throttle into `count` itself and give it an `at_once` flag for the initial reading. `Stream::unacknowledged()` and `DataConnection::unacknowledged()` become `send_state()`, which returns the SendState struct. Stream's header now needs the send_queue include. Any other callers of the old accessors still need a look.

Tests should feed `PeerIntake` synthetic states with explicit times. Without a window, the result should be the plain acknowledged count. An open window that grows should only raise `buffer()`. A closed window followed by a jump well above the recent pace should go to the buffer, with the count staying put. A jump within pace×1.5 should count as read. When no pace has been established yet, nothing should be reclassified.